Orvo_SetConfig stores the buffer option's value in a global that nothing ever reads. Decoding streams have no playback buffer, so keeping the value only suggests a setting that does nothing. The option should still be accepted and still succeed, but no dead state should be kept for it.

Today the OrvoConfigBuffer case in Orvo_SetConfig writes the value into the atomic buffer_setting and returns Succeed(1). Its comment says the value is "kept for the asking", but no getter in this file reads it. Probably no other code reads it either, so I will search the project for buffer_setting before I delete it. If the global goes, nothing is left that can hand the value back.

I could wire the value into the decoding path, but the comment itself says decoding streams have no playback buffer to size, so there is nothing to apply it to. I am keeping the case rather than dropping it. Callers that set this option would otherwise hit whatever the switch does for unknown options, which would break them. So the global goes, and the case returns Succeed(1) without storing anything. The comment changes to say the option is accepted but has nothing to size. A test should check that setting OrvoConfigBuffer still returns 1, for zero and for nonzero values.